There is no way today to find out which fonts are installed on the machine. Users want to pick a system font for rendering, especially one that covers Japanese. That needs a list of the installed families with their names, file locations and coverage. Family names also need converting to Shift-JIS, but only when the conversion is exact.

This header already gathers platform queries such as usableProcessors and sdlVersion, next to a random-access File class. It has nothing about fonts. A font picker needs more than a list of names. Each family can have several localized names, and the "ja" name matters for display, so I keep every name with its language and in the system's order instead of keeping only one. I also record whether the family covers Japanese and its spacing. The spacing mirrors the usual fontconfig classes (proportional, mono, dual, charcell), plus Unknown. Finally I keep the file path and face index for the upright regular face and the upright bold face, because a collection file can hold several faces.

A family with neither face is useless to the renderer, so listFontFamilies leaves it out. An empty boldFile means the family has no bold face. For the conversion, I want a strict check rather than lossy substitution. utf8ToSjisExact returns false on any unmappable character or bad UTF-8, so a caller never shows a garbled name. Tests should pin down how mixed ASCII and kana names convert, that invalid UTF-8 and characters outside Shift-JIS are rejected, and that the list skips families without a regular or bold face. The platform source files still need the real implementations.